Today the TCP server gives every accepted connection a reader and a writer thread immediately and stops at a fixed 128 clients. Anyone who opens that many connections and sends nothing locks real clients out indefinitely, and each refused connection or failed accept writes its own error line, so a flood also floods the log. Connections that never send anything should be dropped after a short while and cost next to nothing meanwhile. The number of clients served should follow what the process's descriptor limit allows. Refusals and accept failures should be summarised rather than logged one by one.

Right now `acceptAll` calls `Connection::start` for every accepted socket. That spawns two threads and attaches a bus sink before the peer has sent a single byte. The only guard is `kMaxConnections = 128`, checked against `m_connections.size()`. `turn` polls just the eventfd and the listener, and it blocks forever unless accepting is paused. So 128 idle sockets are enough to fill the server, and nothing ever evicts them. Each refusal logs an error, and each failed accept logs one too. With the 100 ms `kAcceptPause` retry, running out of descriptors produces ten error lines a second.

The root cause is that being connected and being served are the same thing. Simply raising the cap is the obvious fix, but it doesn't work. Thousands of connections would mean thousands of threads with default stacks, and the silent ones would still hold their slots forever. A timeout inside `readLoop` would at least evict them, but it still pays for both threads and a sink for every idle socket. Instead, I keep freshly accepted sockets in a `Silent` list: the fd, the peer text and a deadline. The server thread polls them itself. When a silent socket reports any `revents` at all (data, hangup or error), I hand it to `startServing` and let the reader work out which one it was. When its deadline passes, I close it and log that it sent nothing. A client that spoke once and then went quiet is ordinary and is never closed for that. Because every silent socket has the same timeout and the list is kept in accept order, the deadlines are ordered. `turn` computes its poll timeout from the nearest wake-up point: the end of an accept pause, a silent deadline, or the end of the refusal log window. That timeout is clamped to 0..60000 ms.

The limit now comes from `RLIMIT_NOFILE`. I raise the soft limit towards the hard one, but only as far as `kConnectionCap` plus twice a reserve of 256. Drivers started later inherit that limit, and some of them close every descriptor up to it, so a huge value would hurt them. I keep the reserve for everything else the process holds. If the limit is tight, clients get half of it. An infinite limit, or any larger result, is capped at `kConnectionCap`. If `getrlimit` fails I fall back to 128. `clients()` counts silent sockets and served ones together, both for the refusal check and for the reported client count. That means every transition has to call `report`: accept, silent timeout, shutdown of silent sockets, a failed `startServing`, and a connection that finished.

For the logs, the first refusal after a quiet minute states its reason and the rest are only counted. A summary line goes out once the window has passed, and a final one when `run` ends. Accept failures are limited to one line a minute too, with a count of how many happened since the last line, but they get no timed summary and no final line. `beginStop` now also closes the silent sockets, each with a "server shut down" line.

Other pieces have to follow. Connection threads need small stacks, so `startThread` gains a stack size, which means moving to pthreads. The "connected" line moves from `readLoop` to accept time. The read buffer should stay uninitialised so that idle served clients don't make 64 KiB resident each. The header gets the constants and two test hooks: `setSilentClientTimeout` and `setConnectionLimit`, where zero restores the default. `runServer` builds the loop first so it can log the limit it will use.

Tests should pin down several behaviours. A connection that stays silent is closed near the shortened timeout, and the client count drops when that happens. A connection that sends one byte and then idles past the timeout stays open. With a forced limit, connections beyond it are closed at once and produce a single refusal line plus a summary. Shutdown closes silent sockets and reports zero clients.